When a node's definition cannot be created while an Ergo file is being read, because its maker has no memory for it, the reader today skips that node. It reads past its numbers and words and then deletes it, and the read reports success with a network that silently lacks a node. That hides an out-of-memory condition and hands back a network different from the file. The read should instead fail with the out-of-memory code (-42), log why, and leave the network it was reading into exactly as it was before the read.

Right now the Ergo reader treats a node whose definition maker returns null as something to step around. Every later step passes it over, its probabilities, names, labels and centers are consumed and thrown away, and at the end the network deletes the node. The test for this, NodeWithoutDefinitionIsPassedOver, makes a failing copy of the noisy-MAX kind whose second creation returns nullptr. It reads a three-node file and expects VYN_NO_ERROR with two nodes left, C still wired to A and still holding its table and center. So an allocation failure turns into a quietly smaller network.

That conflicts with how the other readers and the memory tests now treat running out of memory. The read should be refused with -42, and the network that was read into should come back whole. Other tests are moving toward this: adding a node whose parts cannot be made now leaves no node, and there are reads with every allocation refused in turn that expect either -42 with "Kept" unchanged, or the answer of an unrestricted read. The Ergo behaviour is the odd one out, and a missing definition here really does come from memory, so it belongs under the same rule. I'd rather stop the read there than teach later steps to skip a node.

I'm rewriting the test as NodeWhoseDefinitionCannotBeMadeEndsTheRead. It builds "Kept" into net, builds a second "Kept" network as a reference, and flushes the error log just before the read. The read must return VYN_OUT_OF_MEMORY and log exactly "OUT OF MEMORY" followed by "(line 1) : ERROR: Couldn't Create Node". Then ExpectSameWholeNetwork must find net identical to the reference. The line number is worth pinning down because the failure comes while the node list at the top of the file is being read. The file and the noisy counter stay as they are, so it is still the second node creation that fails.

On the reader side, the path that records "no definition" and carries on has to become an early return with -42. The rollback has to undo the nodes already added, and I need to check that the reader's existing failure rollback actually covers a failure this early. Any later code that handles the skipped node probably becomes dead and should go.